The world list screen joins translated labels like "(changed)" and "(read-only)" to other text using whitespace-only string literals. Spacing and joining should be written the same way across the terminal screens, so that string literals in the UI code stand for real text.

In WorldListScreen::draw, the title gets " (changed)" when the session is not clean. The home column gets " (read-only)" when isReadOnly holds for that world. Both build the leading space as QStringLiteral(" ") and then add TerminalWords::tr(...). The output is right. But a one-space QStringLiteral looks like a string that may need translating, and the other screens use the same pattern for blank lines and double spaces. I am fixing that across those files too, probably so that a review or scan of literals finds only real wording. Here I switch to QLatin1Char(' '), which yields the same QString when added to the translated text.

Nothing visible should change. The title should still be "wevelconf: ~/.wevelrc (changed)" with exactly one space. The read-only suffix should still follow the shown file path, before the text is clipped to widths[5]. A test should check those two strings in both states.